Two table-driven tests in the axis-request suite each contain the same block word for word. The block switches the axes on in mode 1, runs the simulation, waits until they are switched on, checks the wait's result and how long it took in simulated time against a lower and an upper bound, and checks the error number it leaves behind. Because the block is duplicated, it is easy for the two copies to drift apart, and adding more cases like these means copying it again. I want this sequence written once and used by both tests, with the same checks as today.

Right now, WaitUntilSwitchedOnStartsAnewAtEachStepOfTheModulesOwnWait and WaitUntilSwitchedOnBoundsEachAxisByItsOwnSteps each loop over a table of cases. Inside each loop they run an identical nine-line sequence. It calls AchsenSchalteEin(1), starts the simulation with TestTakt, and records SimulationsZeitMs. It then expects AchsenWarteBisEingeschaltet(1) to equal the case's ergebnis and computes the elapsed time. After SimulationBeenden it checks that the duration is at least vonMs and strictly less than bisMs, and that Fehlernummer equals the expected fehler. The two tests differ only in how they set up the Antriebe entries before this sequence and in what they assert afterwards.

I'll pull the shared sequence into a free function placed just after TestTakt, where the fixture class begins. It takes the four values that vary: ergebnis, vonMs, bisMs and fehler. The bound checks must stay exactly as they are, EXPECT_GE for the lower bound and EXPECT_LT for the upper. That keeps the interval half-open, [vonMs, bisMs), and the comment on the helper should say so.

I'm choosing plain parameters over passing the whole case struct f, because the two tests use different case structs. They share field names, so a template could take either one. But four explicit arguments are clearer, and they don't tie the helper to any struct's layout.

A fixture member function would also work. However, everything the sequence touches (the simulation calls, Fehlernummer, the wait function) is probably global, so a free function is enough. One thing to keep in mind is that EXPECT_* failures inside a helper report the helper's line rather than the calling case. That makes a failing table row harder to identify. Adding a SCOPED_TRACE in the callers would fix that, but it isn't strictly needed to keep the behaviour the same.

The order of operations has to be preserved. SimulationBeenden must run before the duration assertions, exactly as now, so that a failed expectation never leaves the simulation running. Each caller keeps its own follow-up checks after the call: the atA[0].lStatus check in the first test and the history scan for error 321 in the second. Both read state that still holds after the simulation stops, just as they do today. No new test is needed. The existing tables should pass unchanged, and that result is what confirms the refactor kept the checks the same.